The user lexicon and its background compactor each keep a private copy of the same "does this file exist" check: symlink_status, where a dangling link still counts as existing. Several other source files likewise each define the same small helper that turns a std::error_code into an I/O DictError. These duplicates can drift apart, and the existence rule in particular must stay identical between the lexicon and the compactor. The goal is one shared definition of each, with no change in behaviour, so that future fixes land in one place.

Right now the user lexicon file has a file_exists helper in an anonymous namespace. It calls fs::symlink_status with an error_code and reports existence whenever no error comes back. So a symbolic link counts as existing even when it is dangling, and reading it later is refused. The compactor file carries a near-identical copy. Both are used on the same snapshot and compaction-log paths: open, maybe_compact, shutdown_compact and fold_compaction_log. If one copy ever switched to fs::exists, the lexicon and the compactor could disagree about whether a leftover compaction log is there. That gap is the kind of bug I want ruled out.

The file I/O module already holds helpers in a file namespace, such as write_all, write_atomic and sync_directory. I'll add exists there with exactly the same body and call file::exists from every site. I considered plain std::filesystem::exists, but it follows links. A dangling link would then read as absent, the code would skip it, and it would never be refused. That changes behaviour, so I'm not using it. Once the anonymous-namespace helper is gone, the anonymous namespace in this file holds only the fs alias. I'll drop it and keep the fs alias at vorn namespace scope.

The same cleanup applies to io_error. I'll give DictError an io overload that takes a std::error_code and uses its message, and it will need the system_error header. Then the local io_error copies in the log writer, the snapshot writer and the engine core can go. io_error_errno stays, but it builds its error through the new overload. The existing string overload stays, so callers like DictError::io("not a directory") keep resolving as before. I should check that no call with a string literal now becomes ambiguous. A literal should still bind to std::string more readily than to error_code.

For tests, I want to pin down that a dangling symlink where the snapshot or compaction log belongs is still treated as present. open should fail on it rather than skip it, in both the lexicon and the compactor paths. I also want to confirm that DictError::io built from an error_code carries the code's message as its detail.